The palette tests only check the case of 256 colours or fewer, where every colour is kept exactly. Nothing checks what happens when an image has more colours than that. Each colour should still map to a palette entry that looks close to it, without large shifts on any channel.

The existing test, UpTo256ColoursAreKeptExactlyInTheOrderSeen, covers the exact path of ColourCounter::MakePalette. Once a counter sees more than 256 distinct colours, the palette has to approximate, and no test checks how good that approximation is. A quantiser that collapses a region of colour space, or drops one channel's precision, would go unnoticed. I want a test that pushes well past the limit and checks each input colour against the entry that Palette::Find gives back.

I build 4096 colours as a grid with 16 evenly spaced levels per channel, each a multiple of 0x11. That spreads them across the whole cube, so no corner can be left without an entry nearby. The test first asserts that IsExact is false, so it really exercises the approximate path. Then it looks up every colour through Find and Colours() and requires each channel of the entry to be within 48 of the colour. I use a per-channel bound rather than a total distance so that an error on one channel cannot hide behind small errors on the other two. The test also relies on Find returning a value for every colour that was added. I print the failing colour in the message to make a failure easy to trace.